The header comment of the dorvane-tasks bench tool writes the data file names `tasks_pro.tsk` and `opt_pro.dll` in double quotes, the same way it quotes a folder and a dialog answer. The file names should stand out as names, in the style the rest of the code is moving to.

The comment explains what the tool writes for bench/idle-tasks.sh and bench/stop-tasks.sh: the task list, with --history N a history and logs, and the options file a user has after the first start. It uses double quotes for everything: the two file names, the "Data/" folder and the "do not ask again" answer. Elsewhere the names of the task list, options and server list are being gathered into one place, and comments like the one on IsKeptByTheProgram now point there instead of spelling the names out. In this comment the names help the reader, so I keep them but mark them as identifiers with backticks. I leave "Data/" and "do not ask again" in double quotes, because they are a path piece and user-facing text, not file names.

This touches only the comment, so there is nothing to test. It is still worth a look whether the tool's own code builds these paths from literals or should use the shared helpers.